The fresh-engine call helper's JavaScript text and the start-or-report-error step for script backends are written out inline inside the QJSEngine backend. A second engine backend needs the same helper and the same start handling. That logic should be defined once and shared, so the backends cannot drift apart.

Today QjsBackend::start evaluates a literal (f, args) function that wraps f.apply in a try/catch and returns [true, value] or [false, thrown]. makeQjsBackend builds the backend, calls start(), copies the error into the out parameter on failure and returns null. The SpiderMonkey backend behind QUILLMOOR_HAVE_SPIDERMONKEY probably repeats both pieces, which is worth checking. I'll declare a callerSource() next to kernelSource() in the shared header, define it beside kernelSource, and have QjsBackend use it.

For the start step I'll add a small template helper that takes the concrete backend's unique_ptr and returns it as a ScriptBackend pointer. Taking the concrete type lets it call start(), which the abstract interface may not declare. The tail of makeQjsBackend then shrinks to one return. The mozjs factory should switch over the same way. Tests should pin down three things: a fresh engine still returns a thrown value as [false, e], a failing start still gives null with the error text, and warm start is unchanged.